In the airship level, the hanging crates, the claws and the standing Kaje appear partly under the HUD panel in the screen's top-left corner when the camera sits at its lowest. Because of this, the replay check for play lingering under the panel only runs for the junkyard and factory levels, and the airship is excused. The fight should always show below the panel, so the airship can be held to the same rule as the other levels. A layout test should say which piece intrudes and by how many pixels.

The airship layout tests already check that crates and claws pair up near the trigger. Nothing checks where they stand vertically against the HUD. The replay case carries a clearOfThePanel flag. It is true for junkyard and factory and false for the airship, and its comment admits the airship's crates and claws still stand under the panel. The cause is geometry. The camera never stands lower than the level's lower bound minus a screen height, so the lowest view top is bounds[3] minus kScreenHeight. The panel's frame height covers that much from the top of the view. Any art whose top edge is above that line shows under the panel.

The plan is to fix the level data, probably by moving the fight down or raising the lower bound. Then the flag goes and the lingering check runs for every level. A lower bound could cut off ground tiles below it, so the level-load test that keeps objects within bounds probably has to skip pure ground objects, meaning those whose collision polygons are all ground. I need to confirm that in the loader test. A cheap static test gives a direct message, which is better than relying only on the replay scan.

The test reads the HUDWindow frame height and uses bounds[3] and kScreenHeight from GameConstants. It collects Kaje at kKajeSpawnY with kaje_stand, every AirshipCrate with airship_crate, and every AirshipClaw with airship_claw. For each piece, the art's top is its y minus the first frame's offsetY, and that must be at or below the clear line. The message names each crate and claw by its x, and Kaje as Kaje standing, and gives the overlap in pixels.